The stop-memory tests never check the exact end of a grant of pages. A request that fills the fresh pages to their last byte should stay in them, and the next byte should come from new pages. An off-by-one error at that edge would waste memory or overrun the pages, and no test would catch it.

The test for the unused tail already places a small request at offset 512 of grant 1 and checks that two pages exist in fake_os::os. Nothing after that pushes the allocator to its exact limit. The zlib output room that the section tests now add to the memory they need makes that limit matter more, because requests get sized closer to the pages handed out. A mistake in the bound, such as less-than against less-or-equal, could go either way. It could refuse a request that fits to the last byte, or it could hand out a byte beyond the pages.

I extend this same test and do not write a new one, because it already has a known layout. The small request is probably 16 bytes at offset 512, so the remainder is step - 512 - 16. I check that this request still comes from grant 1. Then I ask for one more byte. It must be one byte long, come from grant 2, and grow the page count to 3.